Several MIDI test files each carry their own copy of the same scaffolding. Each has a callback that records input notifications under a mutex, a way to wait for a notification, a note list, and hand-built MIDIHDR setup. The Windows platform test goes further: it spins on an atomic counter with yield, with no timeout, to see a note arrive, and it starts a raw thread that sleeps and then wakes the console. The copies drift apart and the spin can hang forever. I want the tests to share one recorder and one way of building headers, and the waits to be bounded.

In this Windows test file, the pause test opens the last MIDI in and out ports. It passes countCallback, which bumps a global std::atomic gNotes on MIM_DATA. It sends a note with a MIDIHDR built by hand through memset and field assignments, then spins with std::this_thread::yield until gNotes is nonzero. If the loopback never delivers, the test hangs instead of failing. The wake test starts a std::thread that sleeps 100 ms and calls vtWake. OperationsOnNoHandleFail also builds its header by hand.

The sibling test files have the same problem more plainly. One defines a Note with data and otherThread, a condition variable and a waitFor with a 20-second guard. Another defines a Note with instance and otherThread plus a kinds() helper. A third keeps recorded byte counts and has an expectNotes helper. These are near-identical recorders that each grew slightly different fields. I'm pulling them into one shared callback_recorder.h under a recorder namespace. It provides recordNote as the callback, clear, waitFor, notes, a Note struct, and header(data, length) for a zeroed MIDIHDR with lpData and dwBufferLength set. The Note has to be the union of what the tests use: msg, p1, instance, the copied long-message bytes, and the recorded count. It probably also needs the other-thread flag, because the test-double test still checks that deliveries come from another thread. That flag has to be set against the main thread captured at clear time, so clear has to record that as well as empty the list.

In this file, countCallback and the atomic go away. The test calls recorder::clear first and opens the input with recorder::recordNote. The spin becomes ASSERT_TRUE(recorder::waitFor(MIM_DATA)), which fails cleanly on a timeout instead of hanging. Where a test needs dwBytesRecorded, such as the no-handle case here and sendBytes in the loopback test, I set it after calling header. Some out-port headers need it, and in-buffer headers must not have it. For the delayed wake I use the existing Typist helper from ../../typist.h with a 100 ms delay and a lambda calling vtWake, then join it as before. That lets me drop the thread and atomic includes. chrono stays because the pause timing uses it.

I'm not keeping per-file callbacks with a shared header only for types. The whole point is one definition of the recording behaviour. The loopback test used to check the 0x5eed instance inside the callback itself. It moves that check into TearDown, looping over notes(), so the shared callback stays free of per-test expectations. That loop has to include open and close notes, and this depends on what notes() returns by default, which I still need to look at. The test-double test takes a copy from notes() instead of holding the mutex while it inspects entries. expectNotes in the host test will probably have to be rebuilt on top of notes().

Edge cases: clear must run before a port opens, or notes left over from an earlier test leak into the count. The pause test previously counted only MIM_DATA, and waitFor on MIM_DATA keeps that meaning even though open notifications are now recorded too. Since CALLBACK_FUNCTION is used without MIDI_IO_STATUS there, that should not matter anyway.

The tests should pin down the same things as before. A single note delivered through the loopback ends a long pause well before kEarly, and a vtWake from another thread after 100 ms does too. Each recorder-based suite keeps its exact notification order and instance values.